The application loop breaks in a few edge cases. On a machine that has been up for more than about 24.8 days, the millisecond clock reads negative, and it later wraps. Idle passes then lose their pace or come at the wrong time. A negative idle rate can make the loop block until some event happens to arrive. A window layer or exit task that is unregistered and deleted by another one during a phase or during cleanup still gets called. Idle should keep its rate across the sign flip and the wrap, IdleNow should idle at once, the loop should never hang, and departed layers and tasks should be skipped.

The loop paces idle passes with `fPreviousIdleMS`, `fIdleRate` and `CTimer::GetSystemMS()`. `DriveCompleteEventLoop` returns early when `CTimer::GetSystemMS() <= fPreviousIdleMS + fIdleRate`. `GetSleepMS` computes the time until the next idle as `fPreviousIdleMS + fIdleRate + 1 - now`, widened to 64 bits. Both are signed comparisons of absolute readings. The clock counts from system start-up and wraps every 49.7 days, with its sign flipping half-way. Just before the flip, `fPreviousIdleMS + fIdleRate` overflows a 32-bit int. Just after it, the current reading is hugely negative next to the stored one, so the early-return check and the computed wait are both wrong. The only quantity that stays correct is the unsigned difference between now and `since`, taken modulo 2^32. I want one small helper that returns that difference, and both places should compare the elapsed time against `fIdleRate` rather than adding the rate to a timestamp. This is better than patching each expression with wider casts. A 64-bit cast alone cures the overflow but not the wrap.

The negative idle rate is a separate trap. `TicksToWaitMS` turns ticks into milliseconds with no guard, so a negative input gives a negative wait. Judging by the intent, that value probably reaches poll, which treats a negative timeout as "wait for ever". A negative allowance also makes the `std::clamp(untilIdle, 0, allowance)` bounds inverted, which is undefined behaviour. I'll make `TicksToWaitMS` return 0 for anything that is not positive. That single guard covers both the allowance and the clamp.

The third problem is iteration over registries that callbacks can change. The window-system loops already walk a copy of `WindowSystems()`, which keeps the iterator valid. It does not stop a layer that another layer has unregistered and deleted from being called through a dangling pointer. I'll factor the walk into one helper. It goes over a snapshot and skips any entry that is no longer in the live list, and it lets the callback return false to stop early, which the `TryClosingAllWindows` sequence needs. The exit-task loop in `Run` gets the same membership check before each `DoCleanup`. I'll apply the helper to every phase loop, including the `ForceSetup` phases, so none of them keeps the old pattern.

One edge case: the skip check is a pointer comparison. A layer that is deleted and then a new one allocated at the same address and registered within the same walk would be treated as still present. That is unlikely enough that I accept it. Also, a layer that registers during a phase only takes part from the next walk onwards, because the snapshot is taken up front.

In the tests, a manual-clock helper that moves the clock to an exact millisecond reading lets me check pacing at a negative reading, across the INT32_MAX sign flip, and through zero. Each gap between idle times, as an unsigned difference, must be above 50 and at most 52 for the fixture's rate. The idle-now test should also assert that the pass happens at the very millisecond it was requested, not after the remainder of the rate. I'll check that on the negative clock too.

For the negative rate I need the real clock, because the manual one would not expose a blocking wait. A rescue thread posts an empty event every two seconds until the loop returns, so a regression fails the under-one-second check instead of hanging the suite. The registry cases use a layer's `HandleChangeRequests` to unregister and delete another layer during `ForceSetup`, and an exit task that removes and deletes the task due to run after it. The expected log must then leave out the deleted one.